The caption helpers and the window parts that only read the calculator (display row, export, list printing, key sounds) still depend on the full calculator class with its Qt object and commands. They should depend on read-only state alone. That keeps them decoupled and makes them testable without building the whole calculator.

Today minimizedCaption and miniCaption take a const numerette::Calculator&. From it they read timeMode, timeDisplay, display, entry, total and numberLocale. Callers such as DisplayRow, ExportCommand, ListPrinting and KeySounds hold the same concrete type, and ExportCommand and ListPrinting even hold it non-const, although they only read it. So every one of these pulls in the whole QObject calculator. I want a read-only interface, CalculatorState, that Calculator inherits alongside QObject. Its accessors (numberLocale, dateOrder, list, listSelectionStart, keysAccepted and so on) become overrides.

In this header I swap the forward declaration to CalculatorState and change both signatures. The bodies can stay unchanged as long as the interface exposes every accessor they call. LabelColour probably moves into the new header too. I have to check that no reader calls a member the interface leaves out. A test should build a small fake CalculatorState and check the captions: the leading " = " when display equals total, a plain " " otherwise, and the time display used in time mode.